`qxctl write` only describes itself with a one-line synopsis. Nothing says what the command does, what PROJECT.qx is for, or what each option means. In particular, nothing says that the check runs first and prints to standard error, or how long a new password may be. I want `qxctl write` to carry a proper description of itself, its argument and every option, in the same way as read, check, listing and image encode, so that help output is consistent across commands. Argument handling and the write itself must behave exactly as they do now.

Today RunWrite hands RunGuarded four things: the name "write", a synopsis string, io and a lambda. Inside the lambda, ParseWriteArguments parses args with "--new-password" as an extra option. The rest of the lambda builds the TransferRequest, validates the new password against the workspace texts, takes the password and opens the project. It then runs CheckBeforeWrite, which reports every problem to io.err and always lets warnings through, refuses to go on when no channel is active, and finally calls RunTransfer. The only description the user ever gets is the synopsis. The extra option exists only as a bare string handed to the parser, with no text explaining it.

I am moving the command onto RunCommand with a CommandLineSpec, as the sibling commands are doing. The spec gives the program name "qxctl write", keeps the same synopsis text, and adds an about paragraph saying that every written line is read back and compared. The about text also says that the check's lines go to standard error, that an error stops the write and that warnings let it go on. The spec describes PROJECT.qx and takes the shared WriteOptionSpecs() as the option list. RunCommand then hands the lambda an already parsed Arguments, so the lambda's body stays as it is. The only new step inside it is RequirePositional(parsed, 1), which guards the later use of parsed.positional[0].

Check and listing build their spec as a const aggregate inside the run function. I can't do that here, because the option list has to be WriteOptionSpecs() with one more entry appended for --new-password. So I build it in a small Spec() function in an anonymous namespace and push_back the extra option. Read needs the same pattern for its output and --double options. The --new-password description states the limit the radio imposes: at most 16 bytes as the radio stores it, one byte for each letter, digit or sign. That text has to agree with what NewPasswordProblem actually enforces, and I still need to check that.

Two things should stay exactly as they are. First, the new-password check still runs after LoadWorkspace, because NewPasswordProblem needs TransferTexts built from the workspace texts, so its message can be localized. A bad value still surfaces as a UsageError prefixed "--new-password: ". Second, the order of the steps is unchanged: the check, then the no-active-channel error, then SimMemoryFor and RunTransfer. One thing needs a look: whether the arity check used to happen inside ParseWriteArguments, in which case RequirePositional now has to carry it. I also need to confirm that RunCommand rejects unknown options and reports parse errors the way RunGuarded did, so that usage errors keep the same exit code.

Tests should pin down the following. Help for write mentions PROJECT.qx and --new-password along with the shared write options. Zero or two positionals give a usage error. An unknown option is still rejected. --new-password is accepted when valid and refused with the prefixed message when invalid. Check warnings still reach stderr and do not block the write, and a check error still stops it with "the check found errors; nothing was written". A normal simulated write still completes.